In the compare grid, the context menu entries for Go To, Place Marker, Find, Find Next and Find Previous are always disabled, and nothing responds when the host's Markers and Edit menus send their messages to the model. Those messages are New Marker, Place Marker, Go To Marker, Delete Markers, Go To, Find, Find Next and Find Previous. Users cannot reach these dialogs from the grid. They should open the usual host dialogs and move the view to what the user picks. A marker placed from the context menu should land on the row that was right-clicked.

Today `IsCommandEnabled` handles only a few commands: undo, the two copy-text entries, and first/last sample. Everything else falls to the default and returns false. The comment on that default says the trigger, find, marker and properties entries come with their dialogs. `ExecuteCommand` has no cases for them either. `OnModelMessage` only sizes new columns and forwards the message to the grid. The marker, go-to-dialog and find messages go past it without doing anything. Go To, Place Marker, Find and the find-again commands therefore do nothing from the grid, in both the context menu and the host menus.

For the dialogs themselves I'll rely on a separate dialogs module, `CvxCompareGridDialogs`. It offers NewMarker, PlaceMarker, GotoMarker, DeleteMarkers, Goto, Find and FindAgain. They take the model, a column or position where needed, and a parent, except FindAgain, which takes the model and a direction. The view only decides when each dialog opens and what it acts on. Goto and Find need a column. I'll add `CommandColumn()`, which returns the first selected column, or the first column if none is selected, or null when there are no columns. The enable checks make sure a null result never reaches `ExecuteCommand`.

The awkward part is where the messages arrive. `OnModelMessage` runs inside the model's broadcast, and these dialogs are modal. If I opened one there, a nested event loop would run in the middle of a dispatch. Other listeners would not yet have seen the message, and the model could be changed while it is still iterating. So I'll add `Post`, which hands the action to `QTimer::singleShot(0, this, ...)`. The dialog then opens from the event loop after the broadcast finishes. Binding the timer to `this` also drops the action if the view is destroyed first. The Go To and find messages go through `ExecuteCommand`, so the menu and the message share one path. The marker messages call the dialogs directly, and the place-marker message uses the model's center.

When the context menu is the source, Place Marker should use the row the user clicked, not the center. In `ShowContextMenu` I'll ask `GetGrid().RowAt` about the clamped point and store the result in `m_menuRow`, which is a unique_ptr of `CvxPosition`. It is null when the click falls below the last row, and in that case `ExecuteCommand` falls back to `GetCenter()`. A unique_ptr lets the header forward-declare `CvxPosition`. It gets reset on every menu open, so an old row does not carry over.

Enabling rules: Go To and Place Marker need valid data and a command column. Find also needs `CvxCancelMgr` to be idle, so a search does not start while another long operation runs. Find Next and Find Previous need idle, valid data, and a find model in `CvxFindMgr` that is not empty. Quick trigger and properties stay disabled, and the default comment should say so. The header also needs `<functional>`, forward declarations for `CvxCompareColumn` and `CvxPosition`, and the new members. The source needs includes for the cancel manager, the dialogs and the find manager.

The test should dispatch the go-to-dialog message and check that no modal widget is active right after `Dispatch` returns. It then answers the dialog from a timer and checks that the center moved to the sample that was typed. After that it dispatches the new-marker message and checks the marker count went up by one. It then dispatches the go-to-marker message, picks the last listed entry, and checks the center moves to where it points. Finally it asserts that Go To is enabled and Properties is still disabled.